Every user-facing message in the program, including the batch runner's refusals and its line-numbered errors, comes from fixed compile-time constants. That leaves no single place to look a message up, so the program cannot later pick between sets of texts (for instance another language) without touching every caller. All message text should be fetched through one lookup keyed by an identifier, and the batch, command-line, examples, graph and editor code should use it consistently. What users see should stay exactly as it is today.

Today the batch file's solveRow refuses with texts::NoSectionCode when the spec has no shape, and with texts::BatchUnknownFormula plus the offending field when the formula name is unknown. lineMessage builds its error line by taking texts::BatchLine, appending the line number, then the "what" text and an optional detail. runBatch reports a missing header with texts::BatchMissingColumn and the column name, and an unterminated quote or a wrong field count with texts::BatchOpenQuote or texts::BatchFieldCount. All of these are direct references to named constants, and the same pattern runs through the CLI commands, the demonstration examples, the graph code and the section editor.

The cause is that the texts live as separate constants rather than behind a lookup. I'm routing every use through text(TextId::X). Keeping the texts namespace and adding a switch at each call site would spread the same branching everywhere. A single lookup keeps call sites uniform and puts any later choice of text set in one place. I keep the identifier names the same as the old constant names so each call site maps one to one.

Every site needs care. lineMessage and refuse take string_view, so text() has to return something that converts to string_view, and that view must point at storage that outlives the call. Probably it returns a view into static storage, which I should check. Where a std::string is built, as in lineMessage and the graph subtitle, the text is still wrapped in std::string. In the editor headers, a std::array<std::string_view, 4> is filled from text() calls, so the same lifetime holds there. Comments that name texts::CurveNotDrawable and texts::NoSectionCode in the graph header get updated too, so they match the code. In that header I also sort the includes while I'm editing it.

A test should pin down that output is byte-identical. A header line missing the section column should still give line 1 with the BatchMissingColumn text and the column name. An open quote and a wrong field count should still give their own messages on the right line. An unknown formula row should still refuse with the formula name appended. The existing batch and CLI message tests should pass unchanged.